The configuration check works out the smallest safe MaxBufferLevel for a given PollFrequency, but that arithmetic is buried inside the buffer-level warning. The latency check also needs to recommend a buffer size, and it has to add the host's measured lateness on top. Both checks should use one definition, so their numbers never drift apart.

Today CheckBufferLevel does the whole calculation inline. It skips frequencies that are not finite or are below 1 Hz. It takes the period in whole milliseconds, which is 1 ms above 1000 Hz and otherwise 1000 divided by the integer frequency. It then requires twice that period plus kBufferMarginMs. I'll lift this into MinimumBufferLevel(pollFrequency, delayMs), declared in the header with delayMs defaulting to 0, so the latency check can call it too. It returns 0 for a frequency that is unusable. Any extra delay is rounded up to whole milliseconds, and only a finite, positive delayMs counts. NaN or a negative value adds nothing. Having a single function keeps the configuration warning and the latency recommendation from disagreeing. Copying the formula into the latency check would invite exactly that drift.

CheckBufferLevel then becomes a guard that the result is above 0. It still wants periodMs for its message, and I get that back as (needed − kBufferMarginMs) / 2. With no delay this is exact, so the warning text does not change. A test should pin the boundaries: 0 for NaN, infinity and 0.5 Hz; the 1000/1001 Hz edge; integer truncation at a fractional frequency such as 3.7 Hz; and a delay like 0.2 ms rounding up to 1. It should also check that the warning still fires exactly below the returned value.